The art generator's drawing toolkit and its neighbouring sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Free functions are sometimes collapsed onto one line and sometimes not. Single-statement loops put their body on the same line. Comment blocks overflow. Reviewing changes is harder than it should be, and any later automatic reformat would bury real edits in noise.

The wanted outcome is that these sources follow the project's agreed formatting style exactly, with no change in behaviour or output. Future diffs should then show only real edits.

The toolkit source works, but its layout drifted as it grew. Small helpers such as Dot, Length, ToPremul, Rgba, Shade, WithAlpha, Clamp01, Quintic, the Rng members, ValueNoise, TileNoise, Capsule, Image::Fill and ToByte each put their whole body on the signature line. Others, like Lerp or SmoothStep, already use a braced block. Loops in Blur, Flatten, PutLe, WriteBmp, Image::Fill(const Shader&) and Image::Fade keep their single statement on the header line. A few expressions run well past the width everything else respects: the Over branch of BlendPixel, the RoundedRect distance, and the lambdas passed to Boxed in Circle and Ring. Nothing here is wrong in behaviour. The problem is only that the files don't match one mechanical style, so anyone who runs the formatter later produces a huge unrelated diff.

My plan is to run the project's formatter over the files and accept its output rather than hand-edit. Hand-tidying only the worst lines would leave the rule unenforced, and the next run would rewrite them anyway. Out-of-class free functions get expanded into braced bodies. Member functions defined inside a class body keep their one-line form: Width, Height, At and Rng::Signed in the header stay as they are. Loop bodies drop to their own line. Long calls break at argument boundaries. Lambdas handed to Boxed move onto their own lines, with the bounding-box arguments after them. Overlong comments in the header and the generator file wrap as well. The same pass realigns the trailing range comments on Uniform, Range and Int in Rng, and reflows the kMaskedPairs and kIcons tables in the checking tool.

The change must not alter any token, so the generated images stay byte-identical. One spot needs care. In Polygon, the line declaring c1, c2 and c3 contains a less-than followed later by a greater-than. The formatter probably reads that pair as template brackets and strips the spaces around them, which yields an odd rendering. The tokens are unchanged and the compiler still sees two comparisons, so the winding test behaves exactly as before. It does read badly, though, and I'll flag it for a follow-up look, for example splitting the declaration or parenthesising the comparisons so the formatter can't misparse it.

Other edge cases are simply things to confirm. Macro-free code means there is no risk of the formatter joining lines inside a preprocessor context. The hex literals in Rng::Next and the float constants keep their exact spelling. The anonymous namespace closers keep their trailing comment.

Other files in the tool get the same treatment in the same pass: the header with the Vec2 operators and the Image declarations, the picture generator with its long Part lambdas and the Pool wobble expression, and the asset checker. Keeping the whole reformat in one place means later history shows real edits on their own.

For testing, there is nothing new to assert functionally. The useful check is that the build is clean and every generated picture file is byte-identical before and after. The existing checks in the asset tool, which cover the masked pairs, icons and monster sheet frame counts, should still pass unchanged. A formatter run in check mode over these files should report no differences. That pins the style so it can't drift again.